Under ThreadSanitizer, our io_uring-backed file ring raises false data-race reports. A new ring can be mapped at an address where another thread's earlier ring lived, and TSan treats that memory as still belonging to the old thread. The sanitizer builds, such as the ones that run the server tests, should stay quiet about this without suppressing real races elsewhere.

Right now `FileRing::create` calls `io_uring_queue_init` and marks `ringOpen_` once it succeeds. It then checks `offersWhatTheRingNeeds` and registers sparse files. liburing does its own mmap and munmap of the SQ ring, the CQ ring and the SQE array, probably through raw system calls that TSan does not intercept. TSan therefore never learns that the old mapping went away. When a fresh ring lands on the same pages, its shadow state still names the previous owner thread, and the first access looks like a race.

The narrowest fix is to tell TSan the memory is new right after the queue is initialised, using `AnnotateNewMemory`. I'll cover `sq.ring_ptr` with `ring_sz`, `cq.ring_ptr` with its `ring_sz`, and `sq.sqes` sized `sizeof(io_uring_sqe)` times `ring_entries`. A suppression file would be broader and could hide real bugs. Wrapping liburing's mapping calls would also work, but that is far more machinery. The helper compiles to nothing unless `__SANITIZE_THREAD__` is defined, with the annotation declared extern "C". That predefined macro is probably GCC's; Clang may need a `__has_feature(thread_sanitizer)` check, which still needs a look. To test it, a TSan build should create and destroy rings from several threads in turn with no reports.